Several benchmark programs each carry their own identical copy of a high-resolution `now_seconds()` timer built on QueryPerformanceCounter. The copies can drift apart and must each be fixed on their own. The benchmarks should share one timer definition so their timings stay consistent and easier to maintain.

Right now this benchmark file defines `now_seconds()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialized by a lambda, then divides the current QueryPerformanceCounter value by that frequency as doubles. At least two other benchmark sources hold the same body word for word. I want the timing code in one place so a fix or a change of clock only happens once. So I move the function into a shared `bench_clock.h` header, include it at the top of each benchmark, and delete the local copies.

The call sites keep calling `now_seconds()` unchanged. The header version needs to keep the cached-frequency behaviour and the same double-seconds result. It also needs to be declared inline or put in an anonymous namespace, so including it in several translation units cannot cause duplicate-symbol link errors. The header has to pull in what LARGE_INTEGER needs on its own, or rely on include order. I should check that the build's include paths can find the header from every benchmark. A check worth adding is that successive calls never decrease and that a known sleep gives a roughly matching elapsed time.